The king-safety open-file danger lookup in dangerCount clamps each file's own-pawn count before indexing its table, which adds a branch to a hot evaluation path. The table should cover every count a file can hold, up to eight in set-up positions, so lookups index directly.

Today dangerCount adds openFileDanger for the king's file and its neighbours, reading pawnsOnFile[c] at f, f + 1 and f + 2. That helper clamps any count of 7 or more to the last entry of an eight-entry OpenFileDanger table. The clamp exists only because the table ends at seven pawns. Yet a file has eight squares, so the count can never be above eight. I would rather grow the table to nine entries, so that index eight, holding zero like every count above zero, covers the worst case. Then dangerCount can index OpenFileDanger directly, and the helper and its comment go away. Keeping the helper with a wider table would leave a clamp that does nothing. The scores do not change: an empty file still adds 1 and any count from one to eight adds 0.

Any other caller of openFileDanger still needs a look before the helper is dropped. I also want to confirm that nothing can push a pawnsOnFile count above eight, such as an unusual piece layout in setup. A test should load a set-up position with eight own pawns on the king's file and check that the danger matches the seven-pawn case, with no out-of-range read. It should also check that an empty adjacent file still adds exactly one.